When an unpack removes the slot file of an entry that holds no picture, it deletes whatever stands under that name. That includes a FIFO, socket or device node, and as root that can take a device away from others. Only regular files and links should be removed. The interface contract should say this, and should say that a FIFO or device counts as existing.

Today the interface comment says Exists means a regular file stands there, and Delete just "removes a file". The POSIX implementation calls unlink on whatever is at the path. An unpack deletes the slot file of an entry with no picture, so a FIFO or device node under that name gets unlinked as well. Exists should report true for such things, so that a slot naming one is refused rather than treated as empty. I am rewriting both comments so the contract matches what the implementation has to do.

Delete should lstat first and unlink only when the entry is a regular file or a symlink. A symlink is unlinked itself, never what it points to. Anything else returns false, which callers may already ignore. The test over special files should call Delete on each FIFO, socket and device. It should then check that Delete returns false and that lstat still finds the same file type afterwards.